The application test starts the encoder offscreen but forces Qt Quick's software renderer itself. Because of that, it never checks whether the program picks a working renderer on its own on a machine with no display or no OpenGL. It also never checks what happens when a user's environment asks for Qt's OpenGL default where no OpenGL context can be made. The test should leave the renderer choice to the program. It should also cover a user who asks for OpenGL: the program should report that no OpenGL context could be made, then stream and close on a signal as usual.

Today `launch` sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software before it starts the process. Every row of `streamsAtStartAndClosesOnSignal` therefore runs on a renderer the test picked, not one the application picked. The test also inherits the rest of the system environment, including `DISPLAY`. That makes the result depend on where it runs. It also means the path a real user takes on a headless host is never exercised.

My plan is to stop forcing software. `launch` will remove `QT_QUICK_BACKEND` and `DISPLAY` from the inherited environment, so by default the program sees no renderer request and no display. It has to make its own choice, and the harness now calls `chooseQuickRenderer()` as well. I will give `launch` a trailing `openGLAsked` parameter that defaults to false. When it is true, the variable is set to an empty value. In Qt, an empty backend name means the default, which is the OpenGL path. That models a user who explicitly asks for OpenGL, and it is different from the variable being unset. I am relying on `QProcessEnvironment::insert` with an empty `QString` producing a set-but-empty variable rather than an absent one, and the program's chooser has to tell those two cases apart. That is worth confirming.

The default argument keeps any other caller of `launch` unchanged. I still need to check whether other tests call it and whether they expect the old software setting. Rather than write a separate test function, I will add an `openGLAsked` column to the existing data. Only the "first start" row sets it to true, renamed to say OpenGL was asked for. That row already covers the no-settings path, so it costs one existing process run rather than a new one. The other three rows keep their signal, mount, mode, stall and title-file values and only gain a false.

The expectation is symmetric. `output.contains("No OpenGL context could be made")` must equal `openGLAsked`. When OpenGL is asked for and cannot be made, the program has to say so. When nothing is asked for, it must not try OpenGL at all, so the message must never appear. This only holds if the program prints exactly that text. I need to check that the wording in the renderer chooser matches character for character, or the comparison fails silently for the wrong reason.

Everything after the launch stays the same for the OpenGL row. The stream must reach the mount, the signal must close the window, and the output must carry neither "QThread: Destroyed while thread" nor "Timeout while shuting down". This is the real point: falling back from a failed OpenGL request must not break streaming or shutdown.

One edge case remains. On a developer machine that really can make an OpenGL context offscreen, the OpenGL row would not print the message and the comparison would fail. The test now assumes a headless environment without usable OpenGL, and removing `DISPLAY` makes that likelier. If that turns out to be fragile on some hosts, the row may need guarding later.